The lookup benchmark for the hourly sales statistics screen compares each screen action against a "bare" QtSql run of the same statements. That baseline prepares every statement on every run, so it says nothing about a caller that keeps its prepared query and only re-executes it. For the branch-focus scenario, the screen run includes Qt's own focus change but the bare run does not, so that cost is billed to the screen as overhead. The report should also show screen time against a prepared-once baseline, and both baselines for the focus move should include a plain Qt focus change.

Today `measure` times each scenario two ways, alternating over `runs` iterations after three warm-up runs of the bare side. `screenRun` drives the real screen. `bareRun` walks the captured `bench::Statement`s and calls `bench::runBare` on each, which prepares, executes and reads every row. The table prints rows, screen ms, bare ms, ratio and overhead, and the pass/fail rule is overhead below 20 % and screen below 100 ms. The problem is that "bare" blends two costs, prepare and execute, so it cannot tell whether the screen's overhead is its own work or just the re-prepare a naive caller would pay too.

I am adding a third column, "kept", timed against statements prepared once. The companion `bench::KeptStatement` holds a forward-only `QSqlQuery` on the shared connection. Its constructor prepares the statement once, and its `run` binds the values, executes, reads every value of every row and calls `finish`. In `measure` I build one of these per statement before any timing, so preparation never falls inside a timed run. `keptRun` then times only the `run` calls, and for a focus-move scenario the plain focus move as well. It joins the warm-up loop and the measured loop, interleaved with the other two, so all three see the same cache and server state. The median lands in a new `Figures::kept` field. I keep `bare` unchanged as "prepared on every run" so earlier numbers stay comparable, and the met/not-met rule still uses only screen against bare. The new "vs kept" percentage is printed as information and does not gate anything.

The second distortion is the branch-focus scenario. Its action is `medHoraIni->setFocus(Qt::TabFocusReason)`, so the screen timing includes Qt's focus-change machinery: focus-out and focus-in events, style and palette updates, and the input method. The bare run only runs SQL, so all of that counts as screen overhead even though any Qt app pays it. Rather than subtract an estimate, I make both baselines perform a comparable focus move. A `Scenario::focusMove` flag marks this scenario. A small `PlainFocus` helper puts a container with two plain `QLineEdit`s in the screen's own window. Its `prepare` step gives focus to the first edit and processes events outside the clock, and `move` shifts focus to the second inside the clock. Using the same top-level window matters: a separate window would add window activation, which the screen's move does not have. The helper is made once in `run`, after the window is active, and reached through a global pointer, because `measure` and the lambdas have no other handle on it.

The boxes must not share focus state between runs. `prepare` resets focus to the first edit every time, so each timed `move` is a real focus change and not a no-op. Since `move` does not process events afterwards, the timed cost is the synchronous part of `setFocus`, which is what the screen run's action pays too. I should still check whether the screen's end condition processes events after the action, as a mismatch there would skew the comparison.

The header and row formats get a kept column and a "vs kept" column, with widths narrowed so the line stays readable. The footnote explains bare, kept and the two comparisons, and that for branch-focus both baselines also move focus between two plain line edits.

There is no unit test for the benchmark numbers. What I can verify is that kept and bare report the same row counts, that kept is not slower than bare in steady state, and that the overhead for branch-focus drops once the plain focus move is on both sides.